The paper size option only offers five papers (A4, A5, A3, Letter and Legal), stored as an index. Users cannot choose other common papers, cannot make each PDF page match its picture, and cannot enter a custom size. The chooser also never tells them what page they will actually get once orientation is applied. The options page should offer the full list of named papers, "Fit page to image" and a "Custom size" with width and height in millimetres. It should also show the resulting page dimensions. Settings files that store the old Size index must still load correctly.

Right now the options page builds each control from its row in the option table. The paper row is an ordinary ComboBox whose choices are the five papers, and its value is a number that Show reads through AsNumber. That suits a short fixed list. It cannot hold a paper that is not in the list, and it has nowhere to put a width and a height. The option itself is becoming a string, TConversionOptions::Paper, which holds a paper's name, "image" or a custom size. With that change the numeric path no longer fits.

I am giving the paper row its own control kind, PaperChooser, and handling it in AddPaperChooser. I could have stretched the ComboBox kind with more choices, but its values are numbers and the two millimetre fields would still need wiring of their own. The chooser has three parts. The list's item data carries the stored spelling for each named paper and for FitPageToImage. The custom entry carries an empty string, because its text comes from the fields. Two QDoubleSpinBoxes are created through MillimetreField, which sets a range from MinimumPaperMm to MaximumPaperMm, one decimal and an " mm" suffix. Each field gets an accessible name and description so a screen reader can find it. A label, lblPageSize, shows the resulting page.

When the list changes, I enable the fields only for the custom entry. For a custom size I store the text built from the fields, "WxHmm"; for anything else I store the item data. A change to either field stores only while the custom entry is selected. ShowPaper handles the reverse direction. It blocks signals on all three widgets so that showing a value never stores one, and it falls back to DefaultPaper when the text does not parse. It selects the matching entry and copies the paper's size into the fields unless the paper is fit-to-image. That way a custom size starts from the paper that was shown before. Show has to send the PaperChooser kind to ShowPaper before it blocks its single widget, and its switch must still list the new kind.

The page size label depends on both the paper and the orientation. So I refresh it at the end of LoadFromSettings and after every Store, because pressing Landscape has to turn the page shown. ShowPageSize returns early if the label was never built. It takes its text from PaperSizeText and Settings.Portrait(). The slots capture the row by reference; the rows belong to the static option table, so that should hold, though it is worth confirming.

Other pieces move with this. The header needs the new members and declarations. The option table row changes its key to Paper, with a canonical form, a locale default and a legacy mapping to and from Size. That mapping is what keeps old files readable. The stored text probably passes through the canonical form, so I should check how the decimals from the fields end up in the stored string.

A test should pin down several things. A file holding Size=3 shows Letter and the label reads "215.9 x 279.4 mm (8.5 x 11 in)". Landscape swaps the two sides. Choosing Custom size enables the fields and stores "215.9x279.4mm". Setting the width to 100 through the accessibility value interface stores "100x279.4mm", just as typing would. Fit page to image stores "image", disables the fields and shows "each page the size of its picture". The existing control test also needs updating: its list index now reaches Legal at 7, and it should compare the stored string rather than an index.